The event dispatcher's shared state still relies on a plain std::mutex, with comments saying which members it guards. The compiler's thread-safety analysis cannot check any of it, so reading the task queue or the stop flag without the lock would slip through unnoticed. The dispatcher should get the same compile-time lock checking the rest of the project is moving to, so that every access to its queue and stop flag is verified to happen under the mutex. Its behaviour must not change.

The dispatcher keeps its mutex, a condition variable, a deque of tasks and a `stopping` flag in a `State` that it shares with its worker thread. The "guarded by mutex" notes are only comments. The worker waits with `std::condition_variable::wait` and a predicate lambda that reads `stopping` and `tasks`. The destructor and `post` take a `std::lock_guard`. None of this is visible to the analysis, so I want the project's annotated mutex and lock types here, with both fields marked as guarded.

The part that needs care is the wait. A predicate lambda is analysed as a separate function, so the reads inside it would be flagged even though the lock is held when it runs. I'll write the worker's wait as an explicit loop instead: while not stopping and the queue is empty, call the scoped lock's `wait` on the condition variable. The analysis then sees the reads happening inside the scope that holds the mutex. This is the usage the orvane lock type documents. The observer list's `remove` is being rewritten the same way. The condition variable itself is not guarded data, so I'll only add a comment saying when it is notified.

The rest should behave exactly as before. `post` still drops tasks once `stopping` is set. The destructor still swaps the pending tasks out under the lock. The worker still exits as soon as `stopping` is set, even if tasks are queued. For tests, existing ordering and shutdown coverage is enough, and a clang build with thread-safety warnings should come out clean. It would also help to check that posting after destruction begins is ignored and that a spurious wake does not run a task from an empty queue.